In formulas such as "c₀ > 0", "n ≤ 10" or "f(x) < 0.05", the number after the relation does not join the formula's group. It is left as text between placeholders, so the translation redraws it upright in its own font, apart from its relation. On justified lines, the stretched spaces around a relation also break "x = y" into pieces. Numbers that close a relation whose left side is a formula should belong to that formula, including across justified relation spaces. A relation after a word, a number far off, and numbers in the prose should stay as they are.

Today the linking of neighbouring glyphs accepts any gap up to 0.6 sizes. Beyond that, it accepts up to 2 sizes only when a relation stands next to a display fraction, or when an operator name stands before a stacked argument. TeX stretches the spaces around a relation with the word spaces of a justified line, and they reach about an em. In a narrow theorem column, c₀ > 0 has about 1.06 sizes on each side. So "c₀", ">" and "0" fall apart. Also, the rule that keeps already-made formulas unchanged unless the run brings a sign, letter or bracket deliberately leaves a number after a math relation to the sentence. That rule is what sends "0" through the translation upright.

I want a bound for justified relation space. I'll use 1.2 sizes, which is tight enough to miss ordinary word gaps. It applies only when one side of the gap is a relation proper whose left neighbour is a formula term. A formula term means a math operand with text. A textless sign piece, like TeX's stroke over "=" that makes "≠", is not a side of a relation. Within that bound, the glyph on the right joins if it is an operand or a relation. I considered simply widening the general 0.6 bound, but that would glue prose numbers and words to formulas everywhere. Anchoring the wider gap to a relation with a formula on its left keeps it narrow.

Relation proper needs its own list: = < > ≤ ≥ ≈ ≠ ≡ ∼ →, with no operators. The linking-relations list includes + and −, which are wrong here. A file-local is_relation helper already holds exactly those ten signs for line-edge continuation. I'll lift it into a shared is_relation_sign_text declared beside is_linking_relation_text, and switch that caller to it. The comment at the brings_sign check also has to change. A number that closes a relation after a formula now counts as bringing something of its own. A number after a relation of numbers alone still stays the sentence's.

Edge cases to guard: a relation that follows a word has no formula on its left, so "values > 5" keeps only the ">" mark. A number 20 spaces past its relation is beyond the bound. A relation 20 away from the formula before it fails relation_after_formula. A digit after a formula and an intervening word ("n > 1 in 5 runs") must stay prose. Decimals like "0.05" should come in whole, because each digit sits close to the previous one.

An existing test of a relation "far" from a letter with index and exponent used 11 as its offset. That falls inside the new bound, so I'll move it to 15. That is wider than a justified relation space but within a display fraction's reach, so it still tests what it meant to. In the glyph-run tests, the stacked-scripts case "χ²₄ = 15" with a math-font relation now yields one group including "=", "1" and "5". Its expected groups and comment change accordingly.

The new test should cover joined cases and guards. Joined cases: c₀ > 0 across justified spaces, n ≤ 10 in a math font, f(x) < 0.05, and a roman "=" between math letters at 10 apart with the following word 7.5 away. Guards: the relation after a word, the far number, the far relation, and the prose number. Each case compares analyze() against sorted expected groups.